The keyboard test for Ctrl+Q runs a nested application event loop with a watchdog timer. It can hang, or take down the whole test process, and it checks program exit, which another test already covers. Ctrl+Q should only close the main window. The test needs to confirm this directly and synchronously, and it should also confirm that an open fraction window stays visible.

At present CtrlQClosesTheMainWindowAndEndsTheProgram queues the Ctrl+Q press through a zero-delay QTimer::singleShot. It then starts a 10-second watchdog that calls QCoreApplication::exit(1), enters QApplication::exec() and expects it to return 0. Running exec() inside a test fixture is fragile: it depends on the last-window-closed behaviour ending the loop, and it ties this test to whatever other windows are open. It also duplicates what StartUpTest already checks, namely that closing the main window ends the program. So I want this test to stop caring about program exit and pin down what Ctrl+Q itself does.

The new form presses Ctrl+Q directly while FMI is active and asserts that FMI is no longer visible. To make it meaningful, I first click BtFrac so the fraction window FFracc opens, make FMI active again, and then check that FFracc stays visible. That proves the shortcut closes only the main window and does not quit the application. With no nested loop left, the QTimer include is no longer needed, and I leave a comment pointing to StartUpTest for the exit behaviour.